The codebase still carries Delphi-era naming: types with a T prefix such as TCustomConfig and TConexao, fields with an F prefix such as FConexao and FIgnoraServerRemoto, and parameters with an A prefix such as AConexao. This clashes with the C++ style used elsewhere. The naming should be consistent throughout so the code reads as ordinary modern C++ and newcomers are not misled. Behaviour must not change.

The profile list keeps the selected connection in a member called FConexao. It reads the "ignore remote server" switch through context_.switches.FIgnoraServerRemoto. CarregaListaConexoes, Exit and IsRemoteServerCentral take config::TCustomConfig* from context_.Session().Config(), and the file includes "config/CustomConfig.h". The same prefixes show up across the project: TApiQuorvel, TServerType::stDados, TMainForm and AConexao parameters. This file gets no logic change. IsProfile, CarregaListaConexoes, ValueChanged, Exit and IsRemoteServerCentral keep their exact control flow and null checks. I switch them to config::Config and "config/Config.h", rename FConexao to conexao_, and rename the switch field to ignoreCentralServer, which says what it actually does.

I could add type aliases for the old names to shrink the edit. I'm not doing that, because keeping both spellings alive is the inconsistency this rename is meant to remove. So every user has to move together: the header declaring conexao_, the CLI plan code that reads the switch and builds the API client, the profile editor (TConexao becomes Profiles), the preflight code (TServerType becomes ServerType with plain enumerators), and the GUI restore action and profile dialog (TMainForm becomes MainWindow). The switch field still needs to be found wherever it is set, probably in the option parsing. No new test is needed. The existing tests have to compile and pass unchanged, and that is the check that behaviour stayed the same.